A selected panel icon keeps its figure moving by asking for another redraw from inside every draw. That means continuous repainting, even in frames where the clock has not moved and the picture comes out the same. The selected figure should still animate smoothly, but it should only redraw when there is something new to show.

At present `PanelIcon::draw` passes `canvas.time()` to `drawFigure` when `selectedFlag` is set. It then calls `redraw()` whenever the icon is selected or the hover fade is still moving. For a selected icon this loop never stops. It probably runs at whatever rate the repaint machinery allows, including frames at the same time that draw an identical figure. I want the selection's motion driven from outside `draw` by a `ui::EventTimer`. Its `onTimer` calls `redraw()`, so there is one redraw per display frame whose clock has moved. `setSelected` starts it on selection and stops it on deselection.

The hover fade keeps its own request from `draw`, since it ends once `progress` reaches 0 or 1. The early return in `setSelected` for an unchanged value stops the timer from being started twice. I still need to check that the `startTimer(1)` interval means what I take it to mean, and what `EventTimer` does if the icon is destroyed while its timer is running. A test should pin down that deselecting stops the redraws, and that a selected icon still redraws as time advances.